When a table was created with its own DATA DIRECTORY or INDEX DIRECTORY, the backup copies that clause into the script as-is. The restore keeps every table in the data folder and refuses a script that names another folder, so the backup cannot be restored. The dump should write each table's definition without those folders, so the table comes back in the data folder.

Today TBackupDump::Write takes the second column of SHOW CREATE TABLE and writes it unchanged, after DROP TABLE IF EXISTS, through Lines(create + ";"). For a table made with DATA DIRECTORY or INDEX DIRECTORY, the server's definition carries those options after the closing parenthesis of the column list. The restore refuses such a statement, so our own backup of that table would never come back. I will strip the options in the dump rather than loosen the restore. The restore has a reason to refuse folders in a script.

I'll cut the definition at its last "\n)", which is where the table options begin in SHOW CREATE TABLE output. If that marker isn't found, I'll leave the definition unchanged. In the tail only, I remove DATA or INDEX DIRECTORY = '…' case-insensitively, including the whitespace before it. The quoted path can contain backslash escapes and doubled quotes. Limiting the removal to the tail keeps a column comment or default that happens to contain those words intact. Latin-1 round-tripping keeps the bytes as they are. A test should create a table with its own folder, back it up, restore it, and check that the rows come back and the table sits in the data folder.